Start-up feels slow because every SVG picture the first windows show is rendered on the main thread, one after another, while those windows are being built. The service pictures draw their SVGs in their own code path. We want those first pictures ready sooner, drawn in one shared place, without changing how they look.

Today `image()` in the service pictures code has its own SVG path. It builds a QSvgRenderer, bails out to a null QImage when the drawing is invalid or has an empty default size, fills a premultiplied ARGB image, and paints into it. SvgPictures now offers a single `Draw` keyed by resource, size and scale. It can also hand back an image a background thread made ahead of time. So I route SVG files through `SvgPictures::Draw({file})` at scale 1 and keep `QImageReader` for everything else. `Draw` keeps the same null-image result for invalid or sizeless drawings, so callers of `read` behave as before.

Two of the FirstShown lists in the picture modules name the service "IconeArret32x32" picture by its resource path, before anything is drawn. For that I split `Own` into `OwnFile`, which sets up the resources and returns the ":/services/%1.svg" path, and `Own`, which reads that path. Resource registration has to stay inside `OwnFile`, because the list is probably built before `Own` is ever called. A test should check that `Own` still yields the same pixmap, and that `OwnFile` returns a path that exists once it has been called.